The store nodes depend directly on the item layer's node classes through item_factories.h, so they cannot be built without it. Store nodes should get item, ACL and object nodes through a lookup the item layer fills in at start-up. Without the item layer, notes should show no items.

Right now MakeAclNode in this file builds a VNAcl straight from database.DatabaseHandle(). MakeItemNode and MakeObjectNode are built the same way in their own files. The store nodes call these free functions, so they link against the item classes. I want the shared header to declare MakeItemNode, MakeAclNode and MakeObjectNode as forwarders that call whatever makers are registered and return nullptr when none are. To do that, the concrete makers here need different names, so this one becomes NewAclNode with the same body. RegisterItemLayer then passes NewItemNode, NewAclNode and NewObjectNode to RegisterItemFactories and also registers the icons. The application calls RegisterItemLayer where it used to call RegisterItemNodeIcons.

The header moves to items/item_layer.h. Context headers move out of store/ into context/, and status_text moves into base/, so this file's includes follow them. A registry is better than a link-time hook because a program can leave the item layer out and still build. Callers of MakeAclNode and the other Make functions probably need to handle a null result; I still need to check them. Tests should cover two cases: the forwarders return nullptr before anything is registered, and after RegisterItemLayer they produce the right node types. Tests that call item makers directly should switch to NewItemNode.